On a desktop with a larger font, the game window's menu bar no longer fits on one row at the design width. The last menus drop out of sight behind the bar's overflow button, and the player has to open that button to reach them. The same happens when a caption gets longer later, for example after a language change or a change in an item's text. Every menu item should stay visible on one row. The window should grow wider when it needs to, and the client area should keep its design size, centred on the ground.

Right now finishDesign sizes the window to the client's width plus the menu bar's sizeHint height, and showWindowed rebuilds the same design size when it leaves full screen. The width is always m_client.width(). The bar's own preferred width is never consulted. With a bigger menu font, or a longer caption, the bar wants more room than the design gives it, so QMenuBar pushes the trailing items into its extension button. That is the bug.

I'll put the size calculation in one place. It takes the larger of the client width and the bar's sizeHint width, and adds the bar's height to the client height. finishDesign and showWindowed will both use it, so the two paths can't disagree. Because the ground is the central widget and the client area is already centred on it, a wider window leaves the client at its design size in the middle. Captions can also change after start-up, so I'll install the window as an event filter on the menu widget and react to ActionAdded, ActionChanged, ActionRemoved, FontChange and StyleChange. I can't act inside the filter itself, because the bar hasn't recomputed its hint yet. So I'll queue a call that widens the window if it has become narrower than needed. That call will never shrink the window. It will leave full-screen, maximized and minimized windows alone, since resizing those would fight the window manager or undo the user's choice.

The test should run with the default font and with a large QMenuBar font. It checks that every action's geometry is non-empty, lies inside the bar's width and sits on the first row's top. With the default font the width should stay at the design's 792. With the large font it should be wider. The client should stay 792×554 and be centred within one pixel. After a caption is lengthened, the test polls until everything is in sight again. It must restore the application font afterwards.